The differential via correction texts take a bare `metric` boolean, while the rest of the calculator is moving to one named unit-system type. Callers pass an unlabelled true/false, which is easy to misread or invert. I want these helpers to take the unit system explicitly, with the suggested values unchanged.

Right now `DifferentialViaSpacingText` and `DifferentialViaOpeningText` take `(double hole, bool metric)`. They add one mil or two mils to the hole, in mm when `metric` is true and in mils when it is false. The solver gets that flag from `page_.metric()`. The neighbouring helpers are switching to the `Units` enum from platform/units.h: `CrossSectionText`, `ShowTotalCopper`, `CopperFormFor`, and the solve structs. A bare bool here would be the one inconsistent spot. So this header includes units.h and both declarations take `Units units`. I'm replacing the parameter outright rather than keeping a bool overload, because a second overload would keep the ambiguity alive.

The definitions then test `units == Units::Metric`. The solver reads `page_.units()` and passes it through, including to `DifferentialViaMaxStubLength` and the stub format choice. That function's declaration needs to take `Units` too, which I still have to check. The test cases switch their `metric` field to `Units`. They should pin the same expected strings as before: "11" and "3.5" in imperial, "0.2794" and "0.3048" in metric. That proves the conversion constants still map to the right unit system.